When a function ends in a return, the generated flowchart still draws an "End" terminal that no edge leads into, so it floats disconnected in the Mermaid and DOT output. The chart should leave out that stray end symbol. When the flow does fall through to the end, the end symbol should stay, joined by its edge.

Today chart_of_table creates nodes for placed table entries, though some places hold no node, and that includes the export_end terminal, whether or not anything connects to it. Every path in a function that closes with a return stops at the Return node, so the End node gets no incoming edge. In the conditional test it shows up as a lone n4 End node. The fix I want is a cleanup pass at the end of the function, once all edges exist. It marks every node that is the target of an edge. Then it finds the placed entry whose code is export_end and, if that node is unreached, erases it. Nodes are referenced by index, so erasing one means every edge endpoint above the erased index has to drop by one. There is only one end entry, so the loop can stop after the first removal. I restrict this to the end symbol on purpose. An unreached start node, or some other unreached node, is a different situation and must not be hidden.

The tests need to cover both cases. Straight-line code like "a = 1;" keeps its End as the third node, and the last edge runs from 1 to 2. A lone "return 1;" gives just two nodes, the second of which is the Return node. The expected Mermaid text for the conditional also loses its n4 line.